The header comment on test scaling reads as if the suite runs four times and the stress passes run everything "again". It should say the suite runs in four passes and that the plain Release pass runs every test, so readers don't misjudge what each pass covers.

The comment describes the four passes from scripts/test.sh: Release, the sanitizer build, and both under SORV_GC_STRESS and SORV_MOVE_STRESS. It says the suite "runs four times" and that the stress builds run "again", which implies every pass runs the same full set. It also says only that the plain Release pass runs the long roads and soaks whole, not that it is the pass that runs every test. Whether the other passes skip any tests still needs a look in scripts/test.sh. The comment should not imply that they run everything.

So I am rewording it as "runs in four passes", dropping "again", and stating that Release runs every test, each long road and soak whole. The rest of the explanation stays as it is: the slower passes are there for memory faults and scale long work down. The test::scaled(12, 2) example also stays. This is comment-only, so nothing needs a new test. I'll check that the wording matches test.sh.